The `--plot` option currently promises only a chart of compression ratio against compress speed. Users comparing libraries also care about how fast data decompresses, so the plot should show ratio against decompress speed as well. The option's help text should say so, and say that the output is SVG.

In parseOptions, the `plot` QCommandLineOption takes a value named "file.svg", and its description says it also draws ratio against compress speed. That covers only half of what a benchmark user wants to see. Decompression speed often matters more in practice, and it is already measured, so it should be charted too. The help text also never says the output format; only the value name hints at SVG.

I am keeping the option's name and its single file argument rather than adding a second flag for a decompress plot. One SVG that holds both views keeps the interface unchanged for existing scripts. The description then needs to mention decompress speed and SVG. The plotting code itself is probably elsewhere and still needs a look: it has to add the decompress-speed chart to that same file. A test should check that the written SVG contains both charts and that the help output shows the new wording.